Settings text is read by JUCE's own JSON parser after a separate nesting check. That parser takes numbers far outside any sensible range, such as 1e300 or -99999999999, and then clamps them to strange extremes. It also accepts texts in single quotes, which are not JSON. The wanted outcome is settings loading that goes through the same strict reader used for presets and room lists. An out-of-range number should read as if its key were missing, and the caller should be able to learn how many numbers were refused so it can log that.

Today parseSettingsJson first calls measureJsonNesting against maxSettingsJsonNesting and refuses deeper text. It then hands the text to juce::JSON::parse and requires a non-array object. JUCE parses -99999999999 or 1e300 as numbers, so readIdentitySettings clamps them, and chunkMs or pattern land on a limit instead of their defaults. The preset and room-list paths are moving to readOutsideJson, which takes the nesting limit itself, refuses out-of-range numbers and keeps a refusedNumbers count. I am using it here too, rather than keeping JUCE and checking numbers afterwards, because by the time JUCE returns, a huge value is already indistinguishable from a legitimate large one.

The signature gains an optional int* refusedNumbers, defaulting to nullptr in the header. I fill it even when parsing then fails, so the processor can log refusals even when the text is not read as a settings object. The array check stays, since JUCE still reports arrays as objects. The tests should pin down that -99999999999 leaves chunkMs at its default of 160, that 1e300 leaves the pattern at 0, and that 2147483647 is still accepted.